The meter write and export code still talks to the frame layer directly. The value conversions between stored Lab texts and the 16-bit hundredths on the wire are spread across that code: reading is kept with the export, writing with the write. The meter controller and both transfers should go through one meter driver that owns the frame traffic and the wire format. Then the transfer logic can run against any driver, and the two conversions live in one place. Cutting to hundredths and the reported results must stay exactly as they are now.

Today MeterWrite is built on a FrameLayer reference. It keeps its own packaging constants (package size, bytes per colour, drain timeout and length) and a static streamHundredths that turns a stored text such as "12.345" into 1234. It splits at the point, keeps at most two fraction digits padded with zeros, and falls back to 0 when the digits don't parse. The reverse, hundredthsText, sits on MeterExport. MeterController builds IdentityMessages itself and walks the key-information and production-information fallback inline. So three classes each know part of how the meter speaks.

I want a MeterDriver boundary with a FrameMeterDriver implementation over FrameLayer. It should own identify, the link check and the stream encoding and decoding, and both hundredthsText and streamHundredths should move onto it. They describe the wire format, not what either transfer does. I considered leaving the helpers where they are and only swapping the constructor argument. But then MeterWrite would still carry format knowledge, and any other driver would need to reach into MeterExport for decoding. Putting both directions on FrameMeterDriver keeps the pair together and lets decodeStream return a plain MeterColour, not a type nested in MeterExport.

MeterWrite gets a constructor taking MeterDriver&. I also keep a FrameLayer& constructor that builds and owns a FrameMeterDriver, so existing callers and the test fixtures keep working. That means a unique_ptr member declared before the reference bound to it, and a destructor defined out of line so the driver type is complete. MeterController holds its driver the same way and creates it only when frames is non-null. Its identify then reports by the failing step. A key-information failure gives the key-information tip. Any other failure gives the Chinese result text, if there is one, and then the general meter-information tip. This should match the old behaviour, but I need to check that the driver's fallback on Unsupported mirrors the old code exactly.

The conversion rules must move unchanged. Truncation, not rounding, gives 12.345 → 1234 and -12.349 → -1234. A trailing point gives "3." → 300. A negative value under one gives "-0.05" → -5, because "-0" plus "05" still parses as negative. Non-numeric and empty texts give 0. On the other side, hundredthsText has to handle the full qint16 range, with -32768 as "-327.68", and bytes like FB FF must read as -0.05. The CRC test depends on this round trip: it picks a last word that makes the CRC over the whole payload zero, stores it as text via hundredthsText, and expects the write to send that word back unchanged. If the two directions drift apart, that test catches it.

Callers beyond this test file need updating. The shared fixture header, which builds stored libraries from simulated colours, needs the new include and the renamed calls. So does the export test, including its decodeStream use. MeterExport likely takes a driver too, since the controller now passes *driver_. Its old static is gone, so any remaining references elsewhere still need a search.

In this test file the work is mechanical. Every place that builds ColourTexts from simulated colours switches to FrameMeterDriver::hundredthsText, and valuesAreCutToHundredths calls FrameMeterDriver::streamHundredths with the same inputs and expected values. The tests should keep pinning the truncation cases, the zero fallback and the CRC-zero round trip. Write results, request counts and messages must come out the same through the FrameLayer-based constructor, which the fixture probably still uses.